The tab context menu on the main frame only has a negative check. It is tucked into the end of an unrelated menu-tree test, and all it asserts is that no menu appears while a tab is being dragged. Nothing confirms that a real right click on an MDI tab opens the menu at the pointer, or that the menu holds the right commands: close page, close other pages, close all pages, a separator, then refresh page. The wanted outcome is a dedicated test that covers both the drag case and a genuine mouse right click, including the exact item order.

Today the test WithoutThePlaceholderTheFrameMenuStaysAndAFailedTreeStillB ends with a stray check. It calls OnShowMDITabContextMenu with the drag flag set to TRUE and expects a FALSE return and no tracked menu. That belongs to tab behaviour, not to menu-tree building. It also never opens a page, so there may be no tab at all. I want a separate test that creates a CMDIChildWndEx page under m_pFrame, keeps the drag-case assertion, and then drives an actual right click on the tab strip.

The hard part is that TrackPopupMenu-style display blocks inside the click handling, so the main thread cannot inspect the menu while it is up. I start a reader thread that polls AfxGetTrackedMenu for up to 500 iterations, sleeping 10 ms between tries. When a menu appears, it copies each item ID with GetMenuItemID, flags bSeen, and dismisses the menu with AfxEndTrackedMenu(0). I considered calling OnShowMDITabContextMenu directly with the drag flag false instead. That would skip the real event path from the wxAuiNotebook tab control, and that path is exactly what I want pinned down, so the test uses xdotool. This needs the aui notebook header for GetTabs, plus atomic, thread and vector.

There are two timing edge cases. First, the tab may not be mapped yet when the click lands, so the click hits nothing. I retry the xdotool command up to 10 times while bSeen stays false, waiting up to 1000 ms each time via WaitFor. Second, ids is written by the reader thread, so I only read it after join, and bSeen is atomic. The click target sits 30 px right of and 10 px below the tab control's screen position, which should fall on the first tab's label. If xdotool is missing, system returns nonzero and the ASSERT returns while reader is still joinable, so std::terminate aborts the run rather than hanging.

The assertions are that bSeen becomes true and that the IDs equal ID_FILE_CLOSE, ID_CLOSE_OTHER_PAGES, ID_CLOSE_ALL_PAGES, 0 for the separator, and ID_REFRESH_PAGE. The ID constants and the tracked-menu helpers probably need checking in the headers this file already includes.